Several files, this main-window source among them, do not match the project's clang-format style. The include block is out of alphabetical order, and some long expressions are wrapped by hand. The code should be brought in line with the formatter so that format checks pass and later diffs contain only real changes.

In the main window file, QWindow is included before QUrl, which breaks alphabetical include ordering. In CreateStatusBar, the QLabel constructor call breaks the concatenated status string partway through and aligns the continuation under the opening parenthesis. The formatter would instead put the whole string expression on one line after the open paren and the parent StatusBar1 on the next. Behaviour must not change. The label text stays the two leading spaces, kStatusText, kServiceNumber and two trailing spaces, and the parent stays StatusBar1. I am only reordering and rewrapping, not renaming anything or changing what it does.

Sibling test files need the same pass, so their long QTest::newRow data rows are rewrapped. In the award test, the widget returned by CategoryRows()[2].create(nullptr) is currently leaked. Holding it in a unique_ptr before checking objectName fixes that, and the comparison is unchanged. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should produce no changes.